Start-up replay is slower and more memory-hungry than it needs to be. When the node rebuilds its ledgers from the stored chain, every block is copied out of the chain one at a time before being fed to the ledgers. Blocks are also copied again when they are committed into the chain. On a long chain this means a lot of needless copying before the node is ready. Start-up should produce exactly the same ledgers and supply as today, just with less copying. The rebuild used while the node is running must keep working as it does now.

RebuildLedgers resets the ledgers and walks heights from 0 up to end. It re-reads tip_height_ at every step and takes each block through chain_.GetBlock(i), which returns a Block by value. It adds each coinbase's TotalOutput to the supply and, past height 0, calls FeedLedgers until one of them throws. Re-reading the tip and copying each block makes sense when other threads can add blocks during the rebuild. ReplayChain, though, calls it at start-up, inside the TrustedInputSignatures scope, where no other thread exists. There every block is copied for nothing. The commit path copies as well: CommitBlock takes a const Block& and pushes a copy onto active_chain_.

I'll give RebuildLedgers a flag saying the caller is alone. In that case it holds a shared_lock on chain_.mutex_ once and walks active_chain_ directly up to min(end, active_chain_.size()). Normally holding the chain lock while feeding the ledgers risks a queued writer or a lock-order wait. With no other thread, neither can happen. The per-height logic goes into one lambda so both paths share the supply accounting, the skip at height 0, and the rule that stops feeding while still counting supply. The running path keeps its own loop unchanged. On the commit side, the hash-taking CommitBlock takes Block&& and moves the block into active_chain_, and the const& overload makes its single copy explicitly. Any other callers of either function will need updating, and any other RebuildLedgers callers must pass false.

For edge cases: an end larger than the chain is clamped, and end zero does nothing. Indexing can't fail, so the GetBlock error path isn't needed there. One thing I still have to confirm is that nothing reached from FeedLedgers, such as StakeOf or the validators' ProcessBlock, locks chain_.mutex_ again. Taking a shared lock recursively on a std::shared_mutex is not allowed even with no writers. Callers of the move-taking CommitBlock must also not use the block after the commit.

A test should replay a stored chain and check that the supply and ledger state match what the copying path gives. It should cover end beyond the chain length, and a FeedLedgers failure part-way through, where feeding stops but supply keeps counting to the end.